Several GUI tests each carry their own copy of the code that starts the program in a temporary folder: the settings file that skips the first-run prompts, the fake platform, game paths that find nothing, and the wait for the main window to start. The help-window test and the launcher test each repeat it with small differences. I want one shared way for tests to start the program, so a change to startup is made once and the tests cannot quietly drift apart.

Today the help test defines its own TStart holding a scripted prompter, a QTemporaryDir, TGamePaths that return nullopt, and the TProgram. Its constructor writes skyvane.INI with FirstRun=0 and FirstNR2003=0 through QFile, then optionally copies the built HTML pages from SKV_RUNTIME_DIR/help into a help subfolder. Its start() builds TProgramSetup with a FakePlatform, shows the main window, waits up to 5000 ms on the started signal, and makes the window active. The launcher test has a near-identical struct, except that start takes extra settings text, writes the file with std::ofstream, and does not call setActiveWindow.

I am moving this into a shared test::TProgramStart in support/Programstart.h. The help test keeps only what is its own: a TStart deriving from the shared struct whose constructor writes the settings through a shared writeSettings() and then copies the help pages. The launcher test can simply alias TStart to the shared type. Deriving rather than copying keeps the help-specific folder layout local while the prompter, folder, paths and program come from the base. Afterwards this file no longer needs Fakeplatform.h, Guitest.h, Main.h, Program.h, QSignalSpy or QTemporaryDir directly; it still needs QDir and QFile for the copy.

The edge cases are the differences between the two copies. The shared start has to accept the launcher's extra settings and still work when the help test has already written the file, and whether it activates the window needs a look: the help test's search and focus checks probably rely on the window being active, so if the shared start skips it, the help test should do it itself. Existing help and launcher tests should keep passing unchanged.